The rule that "-" means standard input or output lives in two places: the command-line checks and the file-opening code each keep their own private helper for it. If one copy changes, for example to accept another spelling, the two can disagree. Then the checks would treat a path as a stream while the opener treats it as a file, or the other way round. I want one shared definition of what counts as a standard stream, so option checking, report output and file opening always agree.

Right now check_files and evaluate use an anonymous-namespace is_standard_stream. The file-handling code has its own is_standard_input with the same body, path == "-". That second copy is used by identity(), orvo_file_message, orvo_open_for_reading and orvo_can_read_twice. The two are identical today, so nothing behaves wrongly. But the check that rejects "-" for both GT_FILE and E_FILE, and the check that skips "-" outputs in the same-file comparison, both rely on the opener reading "-" exactly the same way. Duplicated definitions invite drift. I will put a single inline orvo_is_standard_stream next to orvoFilePtr in the file header that both sides already include, and delete both local copies.

I choose the neutral "stream" name over "input" because the same test covers both directions. The report path "-" means stdout, and the --brief check rejects "-" as an output. A header inline also avoids adding a new translation unit or link dependency. Behavior should not change: the checks still throw the same UsageError messages, and evaluate still writes the report to stdout for an empty path or "-". Any other caller that had its own "-" comparison still needs a look so it can switch over too. Tests should pin down that "-" is still rejected for --brief and for both inputs at once, that a report of "-" goes to stdout, and that reading "-" uses stdin with the "standard input:" message prefix.